Several function keys on the native keyboard reach our controls as key code 0. F1 to F7, and F14 and F15 as Scroll Lock and Pause, translate correctly. F8 through F13 and F16 through F20 do not, so anything bound to them never fires. The most visible casualty is Shift+F10, the keyboard's usual way to open a context menu: keyboard-only users cannot open one at all. Every function key the native keyboard produces should reach the controls as its proper toolkit key, so shortcuts and the context-menu request work as they do elsewhere.

The translation lives in gMacToLinuxKKCNVTable, a 130-entry array indexed by the native virtual key code. Printable keys map to their upper-case character, and everything else maps to the X11 keysym minus 0xFE00. A zero entry means "no key". Today F1 through F7 are filled in: 0x1BE at index 122, 0x1BF at 120, 0x1C0 at 99, 0x1C1 at 118, and 0x1C2 to 0x1C4 at 96 to 98. But indices 100, 101, 103, 105, 106, 109 and 111 are zero, and so are 64, 79, 80 and 90. Those are the native codes for F8, F9, F11, F13, F16, F10, F12, F17, F18, F19 and F20. Because of those gaps, F10 arrives as 0 and the Shift+F10 context-menu request is lost.

The fix is to fill those slots with the matching keysym offsets, XK_F8 through XK_F20 less 0xFE00. That gives 0x1C5 for F8 at 100, 0x1C6 for F9 at 101, 0x1C7 for F10 at 109, 0x1C8 for F11 at 103, 0x1C9 for F12 at 111 and 0x1CA for F13 at 105. It also gives 0x1CD for F16 at 106, 0x1CE for F17 at 64, 0x1CF for F18 at 79, 0x1D0 for F19 at 80 and 0x1D1 for F20 at 90. A special case just for Shift+F10 in the event path is tempting, but the table is the single place codes are translated, and a missing entry is the real defect. Filling the table fixes every consumer at once.

Indices 107 and 113 already map to 0x114 and 0x113, Scroll Lock and Pause, which is how F14 and F15 are treated. I leave them alone so existing bindings don't shift. The new values 0x1C5 to 0x1D1 don't appear anywhere else in the table, so none of them collapses two native keys to one code. The array stays at 130 entries, so the lookup's bounds are unchanged. I'll extend the header comment to say every function key is present and why a gap matters. Whoever consumes these codes probably already understands the 0x1C0-range values, since F1 to F7 work, but the context-menu handling for Shift+F10 still needs a look to confirm it checks for 0x1C7.

A test should translate each native function-key code and check the expected value, with index 109 giving 0x1C7 in particular. It should check that indices 107 and 113 still yield 0x114 and 0x113. It should also assert that none of the new values appears twice in the table.